Three problems arise when a KEY document cannot be saved or read. If I close the window and say Yes to saving, but the save fails (for example, the folder no longer exists), the window still closes and the unsaved work is lost. If the open KEY's file has been deleted, New KEY fails with an error instead of asking whether to save. If loading a KEY fails, the window still shows the previous document's name, frame slider and frame counter. In each case the work should be kept, the save question should be asked, and the display should match the actual state.

`closeEvent` starts with `allowed = true` and sets it from `FormCloseQuery` inside `Command`. When the user answers Yes and the save throws, `Command` probably reports the error and returns, so the assignment never happens. `allowed` stays true and the window closes with the work unsaved. Starting it at false makes any failure inside the close question keep the window open, and that is the choice that loses nothing. Forcing the user to retry or answer No is better than silently losing the document.

`FormCloseQuery` already guards `IsModified` with a try/catch that treats an `Error` as "modified", because a vanished file means only the open document holds the work. `SaveQuestion` has no such guard. For a KEY whose file was deleted, it throws before asking, so New KEY aborts. I'll move that guarded check into one const helper, `DocumentModified`, declared in the header. It returns false when there is no `KeyFile` and true when the check throws. Both call sites then use it. This fixes `SaveQuestion`, and the close path keeps its existing behaviour without a second copy of the logic.

In `LoadKEY`, `KeyFile` is reset and `LBKEY` cleared before `CreateFromFile`. If that call throws, `PLKEY`, `SBFrame` and `LBFrame` still describe the old document. I'll reset them first: `PLKEY` gets "KEY: <click to load>" when a model is loaded and empty text otherwise, the slider range goes to 0..0 under a `QSignalBlocker` so no frame-change handler runs against a null document, and `LBFrame` shows "0/0". A test should cover three cases. Closing with a save into a missing directory must return false, show "File not found" and keep `KeyFile`. New KEY on a deleted file must ask "Save changes to gone.key?" exactly once and then create Untitled.key. A failed load must leave `KeyFile` null with the reset labels.